The fake shell used in tests must keep up with the tray interface, which now asks whether the session has a tray host. Tests need to decide whether a host is present, and make tray menu edits fail on demand. That way, code paths for hostless sessions and menu errors can be exercised without a real desktop.

The shell's Tray interface is gaining a pure virtual has_host(), so FakeTray stops compiling until it overrides it. The question is about the session rather than about one tray, so I put the answer on FakeShell as a public Result<bool> tray_host. It defaults to true, which leaves tests that never touch it behaving as they do now with a host. A test can set false, or an error, to drive the hostless path. FakeTray::has_host records a "tray N has_host" line through record_main, the same way icon_rect does, and then returns shell_.tray_host.

I also add a public Result<void> menu_answer to FakeTray. insert_menu_entry and set_item_text record their call first and then TRY it. A failure is therefore still logged, and the menu is left unchanged. Tests should check the default host answer, the error propagation, and the recorded line.